Every row of the in-memory record store carries a 32-byte header, and a full 8 bytes of it is the native pointer to the row's older version. Rows already live in the block pool and can be named by a 32-bit handle, so that space is wasted on every row. We want the row header to shrink to 28 bytes. Walking, setting and clearing older-version chains must behave exactly as before. Anything that sizes a row from the header must follow the new size automatically.

Today `TnuvRecord` holds `OlderVersion` as a raw `TnuvRecord*`. On a 64-bit build that pointer takes 8 bytes and forces 8-byte alignment, which is why the header comes out at 32 bytes. Older versions are rows of the same pool, and the pool already maps a block to a 32-bit handle and back through `valuepool::HandleOf` and `valuepool::BlockOf`. So storing the handle instead of the address saves 4 bytes per row, and with the wider member gone the struct should pack to 28.

I don't want to rewrite every place that reads or assigns `OlderVersion`. Storing a bare handle and converting at each use would do that. Instead I'll wrap the handle in a small link type. It builds from a `TnuvRecord*`, converts implicitly back to one, and forwards `operator->`. Existing assignments, null checks and member accesses should then keep compiling with the same meaning. A default-constructed link holds handle 0 as "none".

I still need to confirm two things. `BlockOf(0)` must yield null, and `HandleOf` of a null row must yield 0, or clearing a link breaks. Every row ever linked must also be a pool block. Data now starts at offset 28, so it is only 4-byte aligned after the header. Anything that assumed 8-byte-aligned data deserves a look.

The static_assert moves to 28. The literal 32 in `RecordSize()` becomes `sizeof(TnuvRecord)` so the two cannot drift again. A test should pin down the 28-byte size and a `RecordSize()` of data size plus header. It should also check that a chain of older versions round-trips through set, read and clear, and that a default link reads as null.